The directory outline is invisible to screen readers. They cannot tell which directory is selected, what each row is called, or whether a row can be expanded or is expanded. Assistive technology should be able to read the tree like any native tree view, follow selection and focus, and notice expansions and row changes.

Today the outline paints its rows itself, and rows() is its only view of them. Each Row carries a full path, a depth, a picture and a selected flag. That is enough for painting, but an accessibility layer needs more: the name as the row shows it, whether the row is expandable, and whether it is expanded. I am adding name, expandable and expanded to Row. Expandable is true when the node has not been read yet or has children. Expanded requires both the expanded flag and children, so a node that was read and found empty never reports itself as open. The accessible interface asks for single rows by index, so I am adding rowCount() and row(index) and making rows() loop over them. That way there is one definition of a row instead of rebuilding the whole vector on every query.

The accessible class lives in its own file, and the outline installs it in the constructor. The outline then has to announce events. Selection is announced in select, in setDirectory when the drive matches, and in build, where a missing selection passes -1. Focus needs an override so the reader lands on the selected row. rowsChanged announces row changes, and expand announces the expansion. Tests should check name, expandable and expanded for unread, empty and expanded nodes, and check that row(i) agrees with rows().